In the image-show grid, file and courseware tiles stretch their icon across the whole tile. The file-type icon is distorted out of its own shape, and the file name, which sits in a strip at the foot of the tile, is drawn over the bottom of the icon. Picture tiles should fill and crop their tile rather than stretch. Icons should keep their own proportions, and a file's icon should sit fully above its name so both stay readable.

Today a File or Courseware tile gets its icon through the button's background image, set with setBackgroundImage. A background image is stretched to the tile's bounds, so a page-shaped icon is squashed into the tile's shape. On file tiles the title is drawn in the lower part of that same area, over the icon. The Picture branch already frames the picture view to the tile and clips to bounds, but it never says how the image scales. I want it to fill and crop, so I set ScaleAspectFill there explicitly.

For files and courseware I stop using the background image and put the icon into the tile's picture view with ScaleAspectFit. That keeps its shape. For a file, I shrink the picture frame to the tile's full width and its height minus a strip for the name. The name is centred 32.5 below the middle in a 12-point font, and a constant of 21 covers it. I clamp the height at zero so a very small tile never gets a negative frame. Courseware has no title, so its icon fits the whole tile.

Tests that read currentBackgroundImage need to read the picture view's image through pictureOfTile instead. That includes checking that a hidden leftover tile's picture image is null. A new test should hide the title, grab the tile, and check two things: the painted icon's bottom sits at or above the name's top, and its aspect ratio matches the icon asset's own within a small tolerance.